The schema peer tool only recognizes the sample cases defined in its own table. If you ask it for a case from the data service's shared schemas (the dataservice and item messages), it reports "unknown case" and exits. The tool should accept those shared-schema samples as well, so the same commands work for cross-language checks of those schemas.

Right now main looks up argv[2] only in Samples(), a lazily built static map from case name to quarn::schema_peer::SampleFactory. When the name is missing it prints "unknown case" and returns 2. The data service's shared schemas probably already have sample factories somewhere else, in helpers that add entries to a map. This tool never pulls them in, so those cases are unreachable.

I could hard-code the shared samples inside Samples(), but that would duplicate definitions that other peers probably also use. Instead I'll copy Samples() into a second static map and let AddDataserviceSamples and AddItemSamples add their entries, then have main use that merged map. Samples() stays as it is. If a shared helper uses a key that already exists, I need to check whether it overwrites the entry or is ignored, so I'll look at how those helpers insert. The build target also needs the two new header dependencies. A test should check that a shared-schema case resolves and round-trips, and that an unknown name still returns 2.